Arithmetic on plain numbers that carry no error and no sensitivities still goes through the full error-propagation path. Each binary, unary, two-argument and choice operation snapshots both operands and maps their sensitivity lists through the derivative, even when there is nothing to propagate. That is wasted work on the most common case, and it may attach derivative bookkeeping where the result should be just the ordinary linear-model result. The goal is for operations whose operands are all exact to behave exactly as the underlying operation alone would.

Right now the wrappers `binary`, `unary`, `twoargs` and `choice` fall back to plain `OP()` only when an operand is not an `LM_NUMBER`. For any numeric operands they capture `before(...)` snapshots, run `OP()`, and then call `mapped` with the derivative `D`. `choice` also saves `mag` and `phase` before the operation. When every operand has `nsens == 0` and `err == 0` there are no sensitivities to map and no error to spread. All that machinery then does nothing useful, and may still produce side effects or cost.

I plan to add a small predicate, `exact`, that is true when a number has no sensitivities and zero error. Each wrapper's early-return condition then also takes the plain path when all operands are exact. For the two-operand forms both operands must be exact. A single exact operand beside an uncertain one still needs the mapping, because the uncertain side's sensitivities have to flow through the derivative. I keep the `isnumber` checks first, since `exact` dereferences its argument and `isnumber` already guards against null `A` or `B` in `twoargs`. I could instead teach `mapped` to skip empty lists, but skipping at the wrappers also avoids the `before` snapshots and the extra saved state in `choice`.

Tests should show three things. First, an operation of two exact numbers gives the same value as the raw operation, with no sensitivities and zero error. Second, mixing one exact and one uncertain operand still propagates the uncertain one's sensitivities. Third, a unary function of an exact number stays exact. Other wrappers in the file that follow the same pattern probably need the same guard, and that still needs a look.